Opening the SMS queue journal always rewrites it with a full safe save, even when the file already holds exactly its compacted form, such as an empty queue that is just the header. That makes every start wait on a whole-file replacement. When nothing would change, opening should skip the rewrite and only ensure the existing bytes are durable.

Today TSmsQueueJournal::Open builds the compacted text (header, live entries, then pace lines from PaceLine) and always hands it to SaveFileSafely with mode 0600 and no backup generation. After that it opens the file for appending and installs the fd under FSyncMutex. When the journal on disk already equals that text, the safe save is pure cost, and a start pays it anyway. The common case is an empty queue, where the file is only the header.

I'll compare the file's bytes with the text first, using a new SameFileBytes helper next to FileExists. It returns false for a non-regular or unreadable file, so in that case we fall back to the full save. When the bytes match, I skip the save but still fdatasync the append fd. The bytes may exist but not yet be flushed, and the rewrite would have made them durable. If the sync fails, I close the fd before calling FailWrite so it doesn't leak. I'm comparing the actual content rather than guessing "empty queue" from the inputs, so a file with stray tail bytes still gets rewritten.

Tests should cover three cases. A matching file must be left in place, not replaced. A mismatch or a trailing partial line must still be compacted. A missing file must still be created.